When a movie has too many tracks, the error message claims an exact track count ("it has N tracks"), but that number is often wrong. I want the message to say only that the file has more tracks than Kestrune's limit, and to read the same whichever check catches it.

The message comes from `TooManyTracks(tracks)`, which builds "it has N tracks, more than the …". Two places call it. In `ClaimWalk::Visit`, `++tracks_ > kMostTracks` is true and the walk stops at the first `trak` over the limit, so the number passed is always `kMostTracks + 1`, whatever the file holds. `RemuxSource::Open` passes `context_->nb_streams`. That counts libavformat streams, which probably need not match `trak` boxes. So the same file can get two different counts, and the claim-walk one is misleading.

I could keep the walk counting past the limit, but that means walking boxes we have already rejected, and it still would not line up with `nb_streams`. Dropping the parameter is simpler. The message becomes "it has more than `kMostTracks` tracks", which is true at both call sites, and both callers change with it. While I am in these files I am also rewrapping a few long lines, with no change in behaviour. A test should build a file over the limit and check that both paths give the same exact message, with no count taken from the file.